During a burst of datagrams from the tuner unit, the receive thread calls into the window system to announce a changed view after every single datagram. This delays the acknowledgement of the datagrams queued behind it. Acknowledgements should go out promptly. The display should still learn of new data soon after a burst, and periodically during a long flood.

Today each handler (HandleDevInfo, HandleFreq, HandleQualityReport) calls NotifyViewChanged as soon as it has updated m_pending. The m_bNoticeOutstanding check under m_lock already stops duplicate notices while one is pending. But once the display has taken the view, the next datagram pays for a fresh window-system call before DrainSocket reads and acknowledges what follows. In a flood, that call sits in front of every acknowledgement.

I'll have the handlers only mark that the view changed, in a flag owned by the receive thread, so it needs no lock. DrainSocket then publishes the view once at the end. Its early returns become breaks, so every exit publishes: the queue being empty, the unit address being cleared, or a stop. Notifying only at the end would starve the display during a long flood, so I also publish every kDatagramsPerNotice handled datagrams. Lost or foreign datagrams are not counted toward that. The renamed PublishView returns early when nothing changed, so an idle drain costs nothing. The handlers still call the display's per-kind callbacks directly; that behaviour stays.

Code that calls HandleDatagram directly, such as the fuzz target and the handler tests, no longer gets a view notice. Those tests probably need a look. A test should check three things: a queued datagram is acknowledged before any notice; a flood longer than the batch produces intermediate notices; and a drain that handles nothing produces no notice.